The trailing comments in the shared FlowState struct do not follow the project's formatter style. The first group is aligned to a column that the adHeroTotal line overruns, so that line sticks out. Other comments are padded out to a column that nothing around them uses. Similar drift exists in other files. I want the header to look exactly as the formatter would leave it, so that a format check passes and later edits are not cluttered by whitespace-only noise. Behaviour must not change.

Today most members in the first block of FlowState carry comments starting at one column. The adHeroTotal line, whose declaration is longer, has its comment three places further right. The formatter treats consecutive commented lines as one run and aligns them all to the longest declaration. That means vTurnClockOn through sChatPrefix have to move right to meet adHeroTotal's column. Moving adHeroTotal's comment left is not possible without squeezing it against the code, so I will shift the others to it.

The lone comments further down tell the same story in reverse. nShuffleTextIndex is followed by asShuffleTexts, which has no comment, and sShuffleAdUrl is followed by asSeatNames, also uncommented. nItemDllState stands after a blank line. None of them belongs to a run, so the formatter wants just the standard two spaces before each "//". Their current wide padding matches the column the first group uses now. I will not add comments to the uncommented members to make the block line up. That would change content to please layout, and the formatter would still be the authority.

This is whitespace only: no member, type, default or comment text changes. So g_flowState and everything that reads it behave the same, and there is nothing new for a test to check. The other files get the same treatment: comment realignment, wrapping of over-long calls and stream chains, and splitting of one-line case labels. What matters is that the project still builds and its tests still pass, and that running the formatter again over these files changes nothing.